The pack benchmark reports wall-clock and CPU time for our pack check and our single-file MD5 against unzip plus md5sum, but it says nothing about memory. We need to know the peak resident memory of each measurement, and whether our check's memory grows with the size of the pack or stays flat. Today our side runs inside the benchmark process itself, so its CPU and memory numbers also carry the benchmark's own work and whatever it has kept allocated. Each measurement's time and peak memory should belong to that measurement alone. The split between extraction and manifest check should be reported too.

Right now the benchmark builds one pack, concatenates its files into a big file and loops over rounds, with round 0 used only to warm the caches. Our side calls unzip and CFolderMD5Check directly in the process, and GetFileMD5 the same way. It takes Sample snapshots of wall clock, getrusage(RUSAGE_SELF) and getrusage(RUSAGE_CHILDREN), and differences between snapshots give the CPU time. That approach cannot measure memory. ru_maxrss under RUSAGE_SELF is a high-water mark for the whole process, so it already includes the generated content and the pack tool run, and it never goes down between rounds. RUSAGE_CHILDREN pools every child that has been reaped, so it can't separate md5sum from unzip either.

The fix is to run every measurement in a child process of its own and reap it with wait4. That returns the rusage for exactly that one pid, including its ru_maxrss. For the reference this just means running the same shell pipeline under /bin/sh -c. For our side I'll have the program exec itself in a one-shot mode. One mode takes a destination and a pack and runs the unzip and the folder check. The other takes a file and runs GetFileMD5. I find the binary through readlink of /proc/self/exe so the bench works from any working directory. I considered fork without exec, but the forked child would inherit the parent's resident pages and skew the peak. A fresh exec starts clean.

The check child prints its two phases' seconds to stdout. The parent reads them through a pipe, and the report can then show extraction and manifest-check times next to the totals. If the output doesn't parse, the sample contributes only wall time, CPU time and peak memory. A failing exit or a failed exec (_exit 127) stops the bench. The child signals a damaged pack with a nonzero exit status, so that case also stops the run. That replaces the explicit "judged damaged" message.

To show that memory doesn't scale with size, I build a second pack with the same number of files at a quarter of the total size, with a minimum of 1 MiB. Both packs are made by one helper that writes src under its own directory and invokes the pack tool. Equal peaks for the large and small check then point to streaming behaviour. The big MD5 file is still the concatenation of the large pack's sources. Between the large check, the small check and the MD5 step I clear the ours and theirs directories, so extraction always starts from an empty destination.

Reporting keeps medians for wall and CPU time. Peak memory is the maximum over the counted rounds, since a worst case is the honest number there. The default round count goes from 3 to 5 and is clamped to at least 1, so Median never sees an empty vector. The old int-returning Run turns into a void helper that exits on failure. Seconds moves up the file so the child modes can use it. Usage text in the header comment documents the two one-shot modes.

For checking the result, a run on a small workdir should give nonzero peaks for all six series. The two check peaks should be close to each other while their times differ by roughly the size ratio. The extraction and manifest times should sum to slightly under our wall time. A damaged or missing pack should make the bench exit with status 2 rather than print ratios.